Keyboard input through the SDL platform covers only a handful of keys. Letters, digits, F1–F12, the keypad digits, arrows, navigation keys, modifiers and a few others get their Windows virtual-key numbers. Every other key, including punctuation, OEM keys, locks and keypad operators, arrives as 0, so scripts cannot see it. Scripts are written against Windows virtual-key numbers, so any key a game binds outside this set does nothing. I want every key to carry its proper virtual-key number. Modifiers in key events should still appear under their generic numbers. The engine also needs to query the full keyboard state using the same numbering, including the left/right modifier numbers.

Today the event translator calls a local virtualKey that maps only the SDL keycode. It handles letters, digits, F1–F12, keypad digits and a short switch of navigation, editing and modifier keys, and returns 0 for anything else. Shifts, controls and alts each collapse to their generic numbers, 0x10, 0x11 and 0x12. Keypad Enter shares 0x0D with Return. The mapping is private to this file, so nothing else can use it. But the platform interface now needs keyboardState, which reports whole-keyboard state and has to number keys the same way.

I am moving the mapping into its own source file, sdl_keys.cc, behind two functions declared in the platform header. virtualKeyOf gives the full number, including the sided modifier numbers that keyboard-state queries expect. eventVirtualKey gives what events carry, with modifiers under their generic numbers, which matches what scripts see today. Both take the scancode as well as the keycode. Keycodes follow the keyboard layout and do not tell every physical key apart, so the scancode lets the table number keys such as letters and digits whatever the layout. I am not growing the switch in place, because the table has to be shared with keyboardState and a file-local function cannot be. The event path now calls eventVirtualKey with both fields. The rest of translate, such as mouse buttons and drop events, stays as it is.

Some cases need care. Keys with no virtual key must still give 0. Letters and digits must keep their ASCII-range numbers whatever the layout does. Left and right modifiers must report their sided numbers in the keyboard state but the generic number in events. Tests should pin all of this: letters, digits and F-keys keep their numbers; punctuation and keypad operators now give nonzero numbers; LShift gives the generic number from eventVirtualKey and a sided one from virtualKeyOf; unmapped keys give 0. The cursor work, moveCursor and setCursorShape, belongs to the same interface growth but is separate from the key mapping.